The test server's engine always reports row counts, even though a real SQL Server can have NOCOUNT in its user options or be sent SET NOCOUNT ON. Tests therefore cannot check that the client still gets row counts from such a server. The engine should honour SET NOCOUNT and be able to start a session with it on.

Today the Engine sets Reply::Counted on every DONE after a SELECT or a counted command, whatever the client has asked for. SET statements match the generic setOption pattern in runControl and are silently ignored. So a client that depends on row counts, for example to tell whether an UPDATE meant for one record found it, always passes against this server, even where a real server under NOCOUNT would report nothing. I want the engine to hold a per-session m_noCount flag, defaulting to false. A setter lets the session start with it on, as a server whose user options include NOCOUNT would. A small counted() helper returns either Reply::Counted or 0, and both done() calls in runSql use it.

I add a matcher for SET NOCOUNT ON or OFF ahead of the generic SET matcher, compare the captured word case-insensitively, and leave other SET options ignored as before. The Session and the listener need to pass the default through. A test should start a login under NOCOUNT and check that counts come back only after the client sends SET NOCOUNT OFF.